Under a JOHAB locale, the tool builds the wrong command-line text. Some arguments hold a character whose second byte is ASCII, such as a colon. The tool takes that byte for a colon or space marker, so it misjudges where an option's value starts and whether a quote is left open. The parser then receives different options than the user gave. Arguments should pass exactly as the parser, reading in the user's character set, would read them.

Today the code that turns arguments into command-line text scans them byte by byte. ValueStart, IsOneQuotedValue and LeavesQuoteOpen use find_first_of and find. The comment above them justifies this by claiming that no POSIX locale puts marker, space, colon or quote bytes inside a multibyte character. JOHAB breaks that: in "/a\xd9:b:\"c" the bytes \xd9 and ':' form one character. The parser therefore sees the value start after the second colon with an unclosed quote, while the byte scan sees a closed value earlier. Likewise, in "/L\xd9:a -debug" no colon comes before the space, so it is no option with a value.

I'll add one stepping helper that walks characters using the current narrow encoding's CharacterLength. Every search goes through it, so offsets always land on character starts, and I'll correct the comment. The tests should pin both JOHAB cases: the next argument's value arrives as "y", and the space-first argument yields null.